Several internal classes and functions, such as the bilevel and grey shrinking helpers and ShrinkInBands in this header, cannot be reached from outside the component's shared library. That is probably because the library hides symbols by default. Tests and other in-project code that link against the library need these internals. They should be usable there without changing what the host sees as the public interface.

This header declares shrinksBilevel, shrinkBilevel, shrinksGrey, shrinkGrey and the ShrinkInBands class with no visibility annotation. If the library is built with hidden visibility, which is probably the case, these symbols are not exported. A test executable that links against the library and calls them then fails to link. The same problem runs through many headers: PageDocument, ImageView, Recordset, TextService, the dialogs and more.

I am marking each declaration that needs to be reachable with one WO_INTERNAL macro, taken from a generated wo_internal_export.h. I prefer this to dropping hidden visibility altogether, because that would widen the library's surface to everything. I also prefer it to reusing the public export macro, because these are not part of the host-facing API. A separate name keeps that distinction clear, and the build can probably decide whether the macro expands to default visibility at all.

On classes the macro goes between `class` and the name, so members and vtables come along. For ShrinkInBands that covers its constructor and destructor. The build file has to generate the header and put it on the include path, which still needs a look. A test should call shrinkBilevel and shrinkGrey, and construct a ShrinkInBands, from a binary linked against the shared library, to confirm the symbols resolve.